Importing an exchange file silently loses free-text answers. An answer longer than its character field in the questionnaire table gets cut. Characters the table's cp1252 code page lacks become '?'. Before anything is stored, the user should be told which question is affected and how, and asked whether to go on. Refusing should leave the table and the file untouched.

Today the packet converts each UTF-8 attribute to cp1252 with os::utf8ToAnsi and keeps only the converted bytes in PacketRecord. Once that is done, nobody can tell which '?' was typed by the respondent and which replaces a lost character, so the import cannot warn about it. The count has to be taken at read time, while both forms are at hand. The difference in question-mark counts between the UTF-8 and cp1252 forms gives it, because each unmappable character becomes exactly one '?'. I keep that count per field in PacketRecord next to the values, in a separate map, so a record still costs little. set() clears the count, since a value set in code was never lost. The change log's modified rows have to carry their counts over to the original row along with the values.

The import then builds a German line per affected 'C' field for lost characters, with singular and plural wording, and another for length beyond FieldSize. It asks before storing. Tests should pin down several cases. Exactly 250 characters fits. Umlauts that cp1252 has fit. Text of 379 characters is reported and cut to 250. Polish and Czech letters are counted as 3 or 1. Enter refuses, and then nothing is stored and the file stays unchanged.